The report's output row is wrong in two places. The FICA marginal rate is taken from the rounded payroll and self-employment tax, so small steps show jumpy or zero rates. The AGI column shows 0 when AGI is negative, not the real line 31 value. Both should reflect the true figures.

Today write_row takes the FICA marginal rate from t.fica and raised.fica. In row_taxes those hold the self-employment tax after its whole-dollar rounding, so a small step in income often moves the tax by nothing or by a whole dollar, and the rate comes out distorted. The AGI column uses c.agi. That value is floored at 0 by floor0 in income_and_agi, so a loss-making return prints 0 where line 31 would show a negative figure. I leave the floored agi in place because the later lines depend on it never going below 0. Instead I keep a separate agi_before_floor in calc_state, worked out from total_income plus taxable_ss minus adjustments before either floor is applied.

For FICA, row_taxes gets a fica_unrounded field, and compute has to fill it with the self-employment tax taken before rounding. I still need to check every path that builds row_taxes, because an unset value would make the rate meaningless. The fica column itself keeps the rounded figure through whole_dollars. Tests should pin down three things. A return with negative AGI should print that negative amount. A one-step raise in self-employment income should give a nonzero FICA rate close to the statutory one. The fica column should stay whole dollars.